When salvaging a damaged database, the loose-page pass recovers rows from b-tree pages that no table's tree reaches any more. It cannot say what it missed, though. It does not tell whether the file was cut short, which tables' trees lead to pages beyond the end of the file, or how many pages held something it could not identify. It also ignores cells in loose leaves whose pointers are bad. The salvage needs these facts so it can honestly report whether every page was read and which tables lost rows.

Today readLooseRows marks as taken every page reachable from page 1 and from each given root, with their overflow chains, through takeTree. It also marks the given table pages and the freelist. It then walks every page that is not taken and reads rows from the ones that parse as table leaves. takeTree returns nothing, and the result carries only rows, the text encoding and an unreadable count. Several things can't be told from that. It can't tell that a tree ran into a page number past the end of the file. It can't tell that the file itself is short. It can't tell whether some page was neither a reached page, a free page, nor anything it recognised. And loose leaves whose Cells report bad cell pointers add nothing to unreadable, even though the tree walker counts cells.bad as lost rows on reached leaves.

The unaccounted count comes with a complication. A page that is not taken may simply be an overflow page of a cell on a loose page. If I counted every non-taken, non-b-tree page as unknown, those overflow pages would inflate the count, and a file that was fully readable would look incomplete. So I need to mark loose cells' overflow chains as taken before counting. The cell-walking code inside takeTree already does exactly that for reached pages. Rather than copy it, I'll lift it into a takeCells helper that takes the page, its Cells and the taken vector. It also takes an optional todo list. When todo is given, it pushes the rightmost pointer and the cell children as before. When it is null, only the overflow chains are followed. takeTree then just reads each page and calls takeCells with its own todo, so its behaviour for reached trees is unchanged.

takeTree now returns whether any page number it pops exceeds file.pages(). I set that flag before the file.has check, because that check throws such pages away silently. In readLooseRows, each in-range root whose tree returns true goes into found.pastTheEnd, and found.cut comes from file.cut(). One thing still needs a look. Cell children are still pushed only when file.has(child). So the flag sees a too-large rightmost pointer, but it probably never sees an interior cell's child that lies past the end.

The loose scan becomes two passes plus the row pass. The first pass finds every non-taken page that cellsOf accepts, marks it in a loose vector, and takes its cells' overflow chains. The order matters: an overflow page may have a lower number than the loose leaf that owns it. So unaccounted is counted only after the whole first pass, as pages neither taken nor loose. The row pass then iterates over loose pages rather than non-taken ones. That is the same set of b-tree pages, except any that an earlier loose page's overflow chain takes in the first pass, so those pages are no longer read. It adds cells->bad to found.unreadable for each loose table leaf.

Elsewhere, the result struct gains unaccounted, cut and pastTheEnd, and the salvage has to use them when it reports. It should also read loose rows for every damaged file, not only when rows are sought, since a table read whole through its tree may still have rows on pages the tree no longer reaches.

Tests should cover several cases. An intact file gives zero unaccounted, cut false, and no pastTheEnd. A loose leaf with a value spilling into overflow pages, including one numbered below the leaf, must not count those overflow pages as unaccounted. A page of garbage that no tree reaches counts as one unaccounted page. A truncated file sets cut. A root whose rightmost pointer exceeds the page count appears in pastTheEnd. And a loose leaf with a bad cell pointer raises unreadable.